The "Certificate verification is off" warning next to the insecure checkbox is hard-coded dark red. That red is hard to read on a dark window, and the app is getting a light/dark theme choice. The warning has to stay bold, stay red, and be clearly readable in every theme, including when the theme changes while the app is running.

Right now insecureNote gets a fixed style sheet: colour #b00000 with bold weight. It ignores the palette, so on a dark Window background the dark red nearly disappears. A style sheet would also override any palette-based tinting I put on it. I'll drop the style sheet. Bold goes on the widget's QFont. The colour goes into the label's WindowText palette role. I'll compute it with ReadableOn from Theme.h, starting from the same #b00000 and pushing it until it reaches a 4.5 contrast ratio against the current Window colour. Wrapping this in FollowPalette means it runs again whenever the palette changes, the same way the request highlighter follows its pane's Base colour.

One edge case: setPalette itself probably triggers a palette change, which would call the callback again. So the callback returns early when WindowText already equals the computed red, which prevents a loop. A test should check three things. The note stays bold. Its WindowText contrast against Window is at least 4.5 under both a light and a dark palette. Switching the palette at runtime updates the colour.